Each test file that talks to a demo database defines its own private helper. The helper opens a connection to an alias through the FireDac connector and returns nothing on failure. The line-record tests, image tests, country tests and deposit tests all carry near-identical copies. Some files also keep their own small helpers that list a combo box's items. If the connection setup changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared way, available to all these tests, to open a connection by alias and to read combo contents, with the duplicates gone.

Right now the line-record test file has an anonymous-namespace function `conecto(const QString& alias)`. It builds a `DBConn` in a `unique_ptr`, fills a `TDBParameters` with the alias and `Tipo = BDFireDac`, calls `Connect(p, QString())`, and returns null if that fails. Every test calls it with "AMPARO", then does `QVERIFY(db)` and passes `db.get()` to `__linea`. The image-movement tests have a variant with no parameter and "AMPARO" hard-coded. The country and deposit tests have another with "ADUANA_DEPO" hard-coded. Each file has its own copy, and that copying is the problem: the same connection recipe lives in at least four places.

Among the existing copies, the line-record version already takes the alias as a parameter, so I take that signature as the shared one. I'll put it in the test environment as `testenv::openConnection(alias)`, next to the other helpers `TestEnv.h` offers. It keeps the same contract: a `unique_ptr<DBConn>` that is null when `Connect` fails. The callers' `QVERIFY(db)` and `db.get()` then work unchanged. I don't want it to assert or throw on its own, because each test already checks the result with `QVERIFY` and that check should stay where the test can see it. Keeping `BDFireDac` and an empty second argument to `Connect` matches what every copy does today, so no test changes behaviour.

I won't make it an overload with a default alias. The tests use two different aliases, and spelling the alias out at each call makes clear which database a test touches. That matters because the fixture calls like `fx.exec("AMPARO", ...)` already name it explicitly.

The country and deposit files also duplicate combo readers. One lists `text=data` pairs: `conCodigos` in the country tests and `items` in the deposit tests. The other lists plain texts: `textos`. Those become `testenv::comboEntries` and `testenv::comboTexts`, reached through a `WidgetText.h` include. They must produce exactly the strings the local ones did, text plus '=' plus `itemData(i).toString()`, because the expected lists such as "URUGUAY=845" depend on that format. An empty combo must give an empty list. In the country file the anonymous namespace becomes empty and goes away. The deposit file keeps its namespace because `disparadorQueFalla` still lives there. In the line-record file the namespace stays for `lleno`.

Once the helpers are gone, each file has to check that its includes still cover what it uses. `<memory>` is probably still needed for `auto db` holding a `unique_ptr`. The shared header has to bring in `DBConn` and `TDBParameters` itself rather than relying on each test's includes. Other test files in the project probably carry the same helper too, and those still need a look so that no copy is left behind.

For verification, the existing tests are the check. The `REQUIRE_DB` and `QVERIFY(db)` paths should behave as before on each engine. A connection that fails should still end the test at `QVERIFY(db)` instead of crashing. The combo assertions should compare equal to the same expected lists. If the helpers get a test of their own, it should pin down the null-on-failure result and the exact `text=data` format.